When a user prints from the Interest File and the chosen filters match nobody, the printout forms still run, whether sent to the screen or to a PDF. This produces an empty document with no explanation. Instead, each printout form should tell the user plainly that no names were found with those choices and ask them to choose others. It should then show or write nothing and leave the status panel idle. The exports should keep their own way of ending.

The Interest File run table has nothing to say for the case where the selection comes back empty. Other run tables probably already supply a message for that case through `nobodyMessage`, which the shared print runner uses to report an Empty outcome. So my fix is to give `InterestFileRunTable` its own text: "No names were found in the Interest File with the choices you selected.\rChoose others to print." That is better than adding a separate guard inside each output form, because the runner is the one place where the outcome, the document, the prompt and the status panel are all decided. The exports stay as they are, since their name count already ends at 0.

The test has to cover every printout form, not just one. That means mailing labels, envelopes, full information, the name/e-mail, name/phone and name/address/phone lists, and visitation forms. Each of these goes to the screen and to PDF. I force an empty selection by choosing a field-based run with a source of interest that nobody has. Then I check several things: `LastOutcome.kind` is Empty, `LastDocument` is null, exactly one prompt appears with that exact text, and `PrintStatusPanel` reads "  Printing Status". Clearing the prompts before each run keeps the count at one per pass, and a scoped trace names the form and destination when one fails.